When a device reply goes bad partway through a run that was succeeding, the loader can treat the broken reply as if it were the previous good acknowledgement and carry on. The run should stop at that exchange with the normal failure message for that step, so that later faults are not hidden.

The table-driven test in Load.FaultsAndStopsEndTheRunAtThatExchange checks that a fault at a chosen exchange ends the run with the expected message, for example a "fail-status" reply to kSelectDevice exchange 1 giving "Select Device failed!!". Most of the existing cases break a later exchange of a given command, or one that never ends. The problem arises when earlier exchanges of the same command succeed and then one reply is malformed. The reply handling probably keeps the last good acknowledgement and does not clear or re-check it, so a broken reply still passes. I need to look at the handling and make sure every exchange checks its own reply.

A test should catch a fault at a later exchange as well as at the first. I am adding three cases. The first is a "fail-status" on kSetRange at exchange 1, expecting "Copy failed!!". The second is a "long-error" on kContinue at exchange 1, also expecting "Copy failed!!". The third is a "long-error" on kWriteData at exchange 5, expecting "Load failed!!". Each case ends at its own exchange with the message for that step.